Saving a large, sparsely filled grid to the native file format is still slow. The sparse save already skips rows that hold nothing. For every other row, though, it asks DoSaveCell about every saved column, including the many columns past the last cell the row actually holds. Saving should only ask about cells that can hold something. The saved output must not change, and the stream save should behave the same way.

Today SaveToFile walks every row from SaveStartRow to SaveEndRow. When sparseSave() is off, or when rowHoldsCells(r) says the row holds cells, it calls DoSaveCell for every column from startCol to endCol, mapping each one through realCol(c) inside the loop. A row with one cell near the left therefore still costs a call for every column to the right of it. The cell table already knows each row's width, which is the store column before which all of that row's cells lie. So I want a per-row width: none for an empty row in a sparse save, the row's cell width for a held row, and unbounded when the save is not sparse, because a hook such as OnSaveCell or a display-text handler can give any cell a text. A helper, savedRowWidth, gives that width, and I skip each column whose real index is at or past it.

The width has to be compared against the real (store) column, not the display column, because hidden or moved columns mean that position alone says nothing. I compute realCol once per column into a vector before the row loop. That keeps the mapping out of the inner loop. The stream save in SaveToStream needs the same treatment. The header's comments move from "rows" to "cells" to match. A test should check that the output stays identical with hidden columns present and with hooks set, where every cell is still asked. Separately, the cell table's held bits need to stay consistent with the row widths through every structural change.